Placing a reference point inside a cut cell on a township that lies on a correction line currently uses the cell outline snapped to the line shared with the townships across it. The points land between the wrong corners. They should be placed between the township's own boundary corners as its own base lays it out. The shared-line outlines that tile should stay the default for every other caller.

Today TownshipCellOutline always lays out the fabric and then builds the cell. For a township of kind 0 next to a correction line, Lattice::LineRow returns the last row when the adjacent side is north, or row 0 when it is south. That row is the correction line shared with the neighbours across it. The resulting outline tiles with those neighbours, which is right for drawing. TownshipPoint, however, interpolates a reference point between the four corners of that outline. For a cell cut by the correction line, it should use the township's own boundary instead.

I'll add a choice to both TownshipCellOutline overloads. It defaults to the shared line so existing callers are unaffected, and the section-based overload passes it through. It sets a flag on Fabric that makes LineRow return -1, so the cells come from the township's own lines. I'm keeping this as a per-call option rather than changing LayOutFabric. TownshipCells and the drawing paths must keep the shared outlines. TownshipPoint then requests the own line, spelling out the '0' system digit to reach the new argument. A test should pin down that a point in a cut cell, for townships both north and south of a correction line, falls between the own corners. It should also check that the default outline still matches the neighbour's edge.